The byte-order coding header spells each field width into a function name: decodeBE16, decodeBE32, encodeLE64 and so on, twelve near-identical functions. The width in the name merely repeats the field's type, and nothing ties it to the type the caller actually means. I want one read and one write per byte order, with the unsigned field type named at the call, as in decodeBE<uint32_t>(p) and encodeLE<uint16_t>(p, v). Other field types should be rejected at compile time. The runtime-width big-endian helpers should become decodeBigEndian and encodeBigEndian, and every caller should move to the new spellings.

Today the header keeps four helpers in CodingDetail: decodeBigEndian, decodeLittleEndian, encodeBigEndian and encodeLittleEndian. Each has its own loop. The big-endian decode shifts the accumulator left, and the little-endian one walks the bytes backwards. Twelve thin public wrappers fix the width at 2, 4 or 8, and two more, decodeBE(p, width) and encodeBE(p, width, value), clamp a runtime width to 8. Each helper calls checkByte to assert that the pointer's element is one byte wide.

The problem is mostly redundancy. The width suffix duplicates the field type, and the four loops differ only in which bit a given byte lands on. I can fold all four into one decode and one encode that take a bigEndian flag. Byte i of a field of width bytes sits at bit 8*(width-1-i) for big-endian and at bit 8*i for little-endian, so a small bitOf function can hold that rule in one place. Decode then ORs each byte, shifted into place, into a uint64_t. Encode writes each byte as value shifted right and masked with 0xFF. The byte is widened to uint64_t before the shift, so the shift never happens on an int. Reading through unsigned char keeps signed char and char buffers correct when a byte's high bit is set.

For the public face I considered keeping the suffixed names as aliases, but then there would still be two ways to spell each field. Instead I want decodeBE<T>, encodeBE<T>, decodeLE<T> and encodeLE<T>, with sizeof(T) as the width. A checkField assertion accepts only uint16_t, uint32_t and uint64_t, next to the existing one-byte check on Byte. On the encoders, T must never be deduced from the value, or encodeBE(p, x) with an int would quietly pick an unexpected width. So the value parameter goes through a small Named<T>::type wrapper, which keeps it out of deduction and forces the caller to write the type. That claims the decodeBE/encodeBE names, so the runtime-width pair takes the names decodeBigEndian and encodeBigEndian. The internal helpers become decode and encode, so nothing collides.

Edge cases for the runtime-width pair: width 0 runs no iterations, so decode returns 0 and encode writes nothing. bitOf is never called with width 0, so width-1-i cannot wrap. A width above 8 is clamped to 8, as now. When width is below 8, encode keeps the low width bytes of the value, and I will say so in the comment. The largest shift is 56 bits. Everything stays constexpr, as before.

Callers must move over. The file-index code switches Length to decodeBE<uint32_t> and MagicCheck to decodeLE<uint16_t>. Its update path uses decodeBigEndian and encodeBigEndian, and its using-declarations change to match. The get32/get64/set32/set64 helpers, the header loader, the chunk adapter's offset buffer and CRC tail check, and the utility functions Int64ToBytes, memoryAlignBe64toh and getFileCRC32 all take the templated form. Any other user of the old suffixed names will stop compiling, which is what I want, but I still need to search the whole tree to be sure none is left.

Tests should pin down fixed byte patterns for each type and each order. For example, a known four-byte sequence should decode to the expected uint32_t both big- and little-endian, and encoding should round-trip back to the same bytes. Reading from a signed char buffer with high-bit bytes must give the same value as from unsigned char. For decodeBigEndian and encodeBigEndian, tests should cover width 0, width 1, a width over 8 behaving as 8, and truncation to the low bytes on encode. A constexpr evaluation in a static_assert would show the functions still work at compile time.